When a clerk's action runs into a record that another desk removed or changed since it was read, the message is shown but the action goes on. A picker, question, menu or window can still follow. Such a message should end the key or click that caused it, the way a refused store does, wherever the window finds it.

Today the header only forward-declares ui::Dialogs. In the implementation, WierszListy tells a missing row with dialogs.critical(komunikat), and apart from rereading the list that is all it does. Nothing marks the message as a refusal, so the press that met it carries on, unlike a refused store. The payroll month window's PowiedzMiesiacUsuniety has the same gap.

I want one place that both shows the sentence and reports it through ui::zglosOdmowe, so that every "another user" message ends the action the same way. That is a small function, PowiedzOInnymUzytkowniku, taking the dialogs, the text and an icon. Critical is the default, so callers that need another icon can still pass one. Because the icon is a ui::Icon default argument, the header must include ui/Dialogs.h instead of the forward declaration. WierszListy then calls this function, and its rereading of the list stays as it is. PowiedzMiesiacUsuniety keeps its own title, so it calls zglosOdmowe directly. The leaving button should still reach its closing question when typing is left.

Tests should pin down that after such a message no picker, question or window follows, and that the typing stays.